Tests and the fuzz harness reach straight into RemoteLink's public data members. They read and write link state, phase, CRC checking, retry count and the controller values, and they set the upload window, log client and read jobs by plain assignment. This leaves the link's internals open to any caller. The state should be closed off so that only the link changes it, while tests can still check it read-only.

In this system-information test, the checks read rig.link.Values.RemoteLayoutFlagA, RemoteLayoutFlagB and RemoteCompressionUsable as public members of RemoteLink. Other tests and the fuzzer do the same with RemoteLinkState, RemotePhase, RemoteCrcCheck, RemoteRetryCount, RemoteStopped and RemoteOperation. The fuzzer also writes several of these to force the link on line, and it assigns Upload, LogClient and Reads directly. I'm making that state private. I'll add a read-only Fields() view for assertions and setters for the wiring pointers: SetUploadWindow, SetLogClient and SetReadJobs.

The fuzzer really needs to start already on line and skip the log-in. It gets a small RemoteLinkSeam struct, made a friend, that sets the line state, CRC checking, phase and the Values. I chose a single friend seam over a public setter for each field, so production code can't easily reach those writes. Here the edit is mechanical: each read goes through Fields(), and the expected values and assertions stay as they are. Every other test that touches these members has to switch over too, and the build will flag any I miss. It's still worth checking that Fields() returns a const reference rather than a copy, so values read inside RunUntil lambdas are current.